Several test files each define a table with the same generic name in an anonymous namespace, so they clash when the test sources are built together. Each test's table of cases needs a name of its own so the suite builds cleanly, with unchanged test names.

This file declares its parameter table as `CASES` inside an anonymous namespace and passes it to `INSTANTIATE_TEST_SUITE_P(Answers, RunInTerminalTest, ...)`. Other test files use the same name for their own tables, and some also share names like `ROUNDS`, `Transport()` and `Rows()`. An anonymous namespace only keeps names apart between translation units. So if the tests are probably compiled as one merged unit, as in a unity-style build, these definitions collide. I'm giving each table a name that says what it holds, here `RUN_IN_TERMINAL_CASES`.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Both keep the vague name and add structure that explains nothing, while a plain rename costs at most five lines per file. Inside this file, only the `ValuesIn` argument has to follow the rename. The generated test names come from `info.param.name` under the unchanged `Answers` prefix, so filters and reports keep working. The other files need the same treatment. A check should confirm the suite builds with all tests together and that the RunInTerminal case names ("Answered", "Refused", "RefusedWithoutMessage", and so on) are still listed as before.